Today every failed edit of the VR path registry exits with the same -1. A caller cannot tell an edit blocked because another program holds the registry or its claim apart from a registry that is broken and needs repair. Held registries should end with their own exit status (-4), and registries that cannot be parsed or read should get another (-3). Scripts can then retry the first kind and report the second.

Right now the claim test expects waymark.exe to exit 0xFFFFFFFF when another process holds the claim past the 10 s wait. The registry-parse tests expect the same code, and so do the tests for a file locked with no sharing and a refused replace. The messages already tell these cases apart ("another program is editing it", "Unable to parse …"), but the status does not. So a script has to read stderr to decide whether waiting and retrying makes sense. I want distinct statuses in the same negative range as -2 for a path that is not absolute: -4 for a held registry and -3 for one that needs repair. Claim, read and replace steps probably have to report why they stopped, which is why TakeClaim now takes an obstacle out-parameter.

In this file the only changes are the status constant, which becomes kStatusHeld, and the expectation in the claim-held test and its comment, which move from -1 to -4. The test still checks that nothing is written, the same stdout and stderr text, and that show stays unaffected. The other test files need the same updates. A registry path that is a folder counts as needing repair, not as held.